The fake appliance used in tests only ever listens on the IPv4 loopback. We need tests against an IPv6 loopback server too, so the client's handling of IPv6 addresses, such as the Host header it sends, can be checked. Tests should be able to choose the listen address.

Right now the FakeAppliance constructor launches the Python fake_appliance.py with only the directory, plus certificate and key when TLS is on. host() returns a fixed "127.0.0.1", so every test talks to IPv4 loopback. Nothing exercises a literal IPv6 address like "::1". That is also why HttpRequest writes host_ straight into the Host header. A bare IPv6 literal there is ambiguous with the port separator and needs the bracketed URI form.

I'll add a host field to Options, defaulting to "127.0.0.1" so existing tests don't change. The constructor stores it in host_, host() returns a reference to it, and the constructor passes it to the script as "--host". I'm not having the C++ side guess the address family. The script probably needs a matching option and has to bind the right socket family; that still needs a look. The default certificate names cover only "localhost" and "127.0.0.1", so TLS tests on "::1" probably need "::1" added to names. A test should start an appliance on "::1" and check that a request arrives with a bracketed Host header.